Non-finite numbers can end up in a document's geometry. IDocument.GetLine takes a NaN or infinite point or direction without complaint; a NaN direction even slips past the zero-vector test. Selection-set transforms such as Mirror can also produce infinite or NaN coordinates and store them, and can leave the set half changed. Such calls should fail with an invalid-argument error and leave the document untouched. Mirror should otherwise behave as it does today.

GetLine only refuses a missing point or a direction shorter than geo::kLengthEps. With NaN components, length() is NaN, the comparison is false, and unit() passes the NaN into a SimTransientLine. I check the point and the direction for finite values before the length test, so the error names a non-finite coordinate rather than a zero vector. Mirror has its own two loops. Without copies it mirrors each member in place, skipping types that isMirrored rejects. With copies it builds each copy with a new key and cleared properties, mirrors it, appends it, and records its key when addResults_ is set. Rotate and Translate repeat the same structure. A result that overflows is written straight into d.graphics, and the members before it have already changed.

Instead of adding a check to each loop, I route Mirror through the shared moveMembers with keepProperties false. That path transforms copies of the members, checks every result for finite values, and stores only if all pass. The lambda returns false for types that are not mirrored, so they are still skipped, and it ignores the copy index because every copy is the same reflection. I still need to confirm that moveMembers records new keys in the results when addResults_ is set, as the old loop did. Tests should cover three cases. GetLine with a NaN direction must raise kErrHostInvalidArg. A Mirror that overflows on one member must leave every member unchanged. Mirror copies must get fresh keys and no properties, with non-mirrored types left out.